When a run sits right beside its neighbour in time in the file, on the side its time puts it and on that neighbour's grid, the recovery should treat it as the recording going on. This should hold even when the recording's first blocks, or other clusters, have been moved elsewhere in the file. A pause after a burst should be kept and said, not dropped.

The reordering tests should also show that a run off its neighbour's grid, or from another sensor, still does not count as going on.

Today, place_at_end keeps a run beyond the kept time if its file place agrees with its time against every kept run, or it is exact, or it is whole and linked, or it meets the lost-blocks case within the end bound. That misses a burst whose first block comes right after the previous burst in the file when the recording's first blocks have been moved after both. Judged against every kept run, the place looks contradicted. Judged against its neighbour, it plainly goes on.

I add a goes_on condition. It needs the run to be whole, to be adjacent to near on the side `after` says (near + 1 == r, or r + 1 == near), and to have recording_of(r) equal to recording_of(near). I check only the neighbour and not every run, because the runs elsewhere may be moved clusters. The header comment needs the matching rule. I also add two reordering cases. Seed 4400 of "v1 128 Hz bursts" should keep the pause and say it. Seed 4852 of "v1 128 Hz 2 min" puts another sensor's run before ours, off the grid, and that must not count.